At the kiosk PIN screen, a scanned card value that is ten characters long but made of blanks or control characters is still treated as a card and goes into the account lookup. It should be refused at once with the usual "PIN Tidak sesuai atau tabungan tidak AKTIF" warning and no PIN step. Separately, the product payment amount should be read the way the teller typed it, not parsed as a formatted rupiah string.

Right now CekKartu only checks that txtRfid holds exactly 10 characters, then takes that text as the card and goes on to the lookup and the PinGuardRules bookkeeping. So ten spaces, or a string with control characters, passes the length check. It then reaches the lookup, and probably the wrong-PIN counting too, as if it named a real card. I want such input turned away before the try block, with the same warning text the not-found branch already shows, then focusEntry so the reader can scan again. Giving the same message means a blank or garbage read looks the same as an unknown card. I'll hoist that message into one local, `refused`, so both branches use it. The test for "is this a usable key" belongs in the shared typed_input header as isLookupKey rather than an ad hoc trim here, so other entry points can use it too. Whether its rules match what the lookup itself accepts still needs a look.

In payProduct, txtNominal holds what the user typed, so parsing it with parseRupiah is probably the wrong grammar. parseTypedAmount fits it better. txtSaldo is still a formatted balance and keeps parseRupiah. Tests should pin down three things. A 10-character blank or control-character card gets the warning without any lookup or PIN-guard counting. A valid card still flows as before. Typed nominal values parse to the expected amount, and malformed ones fall back to 0.